Regenerating the demo project wipes out the whole demo folder before it writes the new one. Anything the user saved there, such as notes, extra files, subfolders, or files inside a compartment folder, is silently deleted. The replacement should still leave nothing over from a larger earlier demo, so no extra compartment survives. It should touch only what a demo itself writes, and anything else the user put in the folder should stay. If a demo file cannot be deleted, the user should see which file it was.

Right now writeDemoProject calls QDir::removeRecursively on options.folder whenever the folder exists, and fails with "cannot delete folder" if that doesn't work. The goal is correct: a demo of 20 plots written over one of 400 must not keep compartments 5 and up, or GetLastOtdel would report the old count. The method is too broad, though. isDemoFolder only checks the note in project.ini, so a folder that counts as a demo can still hold files the user added, and removeRecursively deletes those too.

I'd rather delete exactly the files a demo writes. That means the fixed top-level set (project.ini, project.qta, and the .dbf tables) plus each compartment file that listOtdelFiles reports for the folder. Then I call QDir::rmdir on the numbered folders 0 through kMaxOtdelFolder. rmdir only removes an empty directory, so a compartment folder that held only demo files goes away, and one holding a user's file stays. Missing files are not an error, since a smaller or partial earlier demo won't have them all. A file that exists but can't be removed stops the run, and the message names that file rather than the folder. If the folder doesn't exist, there is nothing to do, and mkpath still creates it afterwards. I should probably confirm that listOtdelFiles only returns the demo's own compartment files and not other files the user put in those folders.

The existing ReplacesOnlyAnEarlierDemo test should drop user files into the demo before rewriting it. I'd put one at the top level, one in a non-numbered subfolder, one inside compartment 0, and one inside compartment 3. After rewriting with a smaller demo, the test should check that GetLastOtdel is 4, that an emptied compartment folder such as 2 no longer exists, and that every added file still reads back unchanged.